The import window has no way to look at the data before or after a transfer. Users want to see the first rows of a record's Paradox table and of the matching Firebird table, with values as text, so they can check what an import will read or has written.

Today the importer class can import or acquire a record, report the rows written, and map a record's Paradox folder to a local path. It cannot give back table contents for the window to show. I am adding two read-only helpers that return a small struct holding column names and a list of rows of strings, capped at a caller-chosen maximum. On the Paradox side I reuse the existing opening path, apri, and return false if the table cannot be opened or a px::Error is raised while reading. That way a missing or broken table leaves the preview empty and the window still works. The Firebird side runs SELECT * on the quoted table name inside a read transaction and lets fb::Error propagate, since the caller has to report database failures anyway.

Edge cases: long values are cut at 200 characters with an ellipsis. Firebird NULLs become empty strings. Field names come back from Firebird padded, so I trim them. The header needs QStringList. A test should check the row cap, the truncation, NULL handling, and the false return for an unopenable table. The window code that calls these helpers still needs to be written.